Copying from the result grid today always takes the whole grid, as CSV or space-aligned text. Often I only want a few cells, a column or a block, pasted into a spreadsheet. What I want is to copy just the selected cells, from one or more blocks, as tab-separated text that spreadsheets paste as cells, optionally with the column names first. Cells holding tabs, line breaks or quotes must survive the paste. A whole selected column should reach the grid's last row, and a selection running past the grid's edge should be cut to the grid.

The grid-to-text code currently has two entry points, one for the CSV file and BuildClipboardText. Both read every row and every column. Its quoting is driven by a single byte table, quotingClass. That table marks NUL, the control characters, the space and the comma as forcing quotes, and it marks the double quote as also needing to be doubled. appendCSVCell uses the table through quotingBytes. Nothing in this code can take a subset of cells, so a selection copy needs both a way to describe the selection and a new builder.

For the selection I want a small type, GridSelection. It holds CellRange blocks that can be added or cut out. From it I need to ask three things: whether a cell is selected, how many cells are selected within given bounds, and which rows and which columns hold a selected cell, as IndexSpan runs. A whole column is a block whose bottom is the CellRange::toLastRow sentinel, so it follows the grid however long it gets. The text then has one line per row that holds a selected cell, and one cell per column that holds one. Cells in those rows and columns that are not selected stay empty, which keeps separate blocks lined up the way a spreadsheet expects.

I will not reuse the CSV table for this. Quoting spaces and commas in tab-separated text is pointless, and spreadsheets would keep the quotes in odd places. Instead, quotingBytes and the cell appender take a table argument that defaults to the CSV one, and I rename the appender to appendQuotedCell. A second table, tabQuoting, marks tab, \n and \r as forcing quotes and marks the double quote as also doubled. With that, the CSV path behaves as before while sharing the same code.

Reading only the selected rows means jumping through the store, so RowReader gets a seek. The catch is the blank rows after the records. next() blanks the cells only at the first of them, so a seek that lands beyond the records has to blank the cells itself. A seek backwards, before the current batch's first row, has to restart the batch search. The data rows are rowCount() − 1, counted under the names, and column and row spans are clipped to those bounds. That clipping is what cuts a block reaching past the grid, and an empty selection yields no text at all.

For tests I build a three-record grid whose cells hold a tab, embedded double quotes, a line break and an empty string. Per the test comment, this grid has 20 rows, five columns with two empty ones after the names, and 19 rows under the names. The cases pin down a two-column, three-row block with and without names, including the quoting of each awkward cell. Two cells apart must leave the gaps empty, and overlapping blocks must not repeat a row. A whole column must run through the 16 trailing blank lines. A block hanging off the bottom-right corner must shrink to the single blank cell at row 18, column 4. No selection must give an empty string.

The selection arithmetic deserves its own check against a plain reference. I will use a 9 by 7 table of booleans, 300 seeded rounds, and six random add or cut steps per round. Block corners may start one row above the table or run one row past it, and about a quarter of blocks run to the last row. Each round then compares every cell's contains(), the cellCount(), and the rows covered by rowSpans() with the reference, so that off-by-one errors at the span ends show up.